The pair's handicap level in doubles/mixed is worked out inside the doubles code by a fixed rule. It takes the partner whose level has the lower stufe, and on a tie it takes partner 1's. It also writes zero when either partner has no level or the class has no handicap tournament. Tournaments can define their own rule for combining two partners' levels, and the central handicap data already knows that rule. Doubles ignores it. The pair's level should follow the tournament's configured rule, so that doubles agree with every other place that applies handicaps.

Today Doppel::VorgabeturnierDoppel does everything on its own. It joins amdoppel to konkurrenz and klassen to fetch both partners' am_ids, the kn_id and the class's vg_id. A small lambda then looks up each partner's first amklasse row with vg_klid > 0 and takes its vg_klid and stufe. If vg is positive and both partners have a level, it picks the one with the smaller stufe, and partner 1's on a tie. Finally it updates amdoppel.vg_klid and returns the result. That hard-codes "highest player". Any other combination rule a tournament defines is never honoured, and the logic is duplicated away from the handicap code.

I want the doubles code to delegate to the central handicap logic in Vorgabewerte, which applies the tournament's rule. Vorgabewerte takes a Prompt as well as a Db, probably because it may need to report or ask something. So my function only fetches am_id1, am_id2 and kn_id from amdoppel and passes them on with the amd_id. It does not reimplement the rule selection here, which would just keep two copies drifting apart. If the pair does not exist, it still returns 0 without touching anything. I'm assuming that Vorgabewerte::VorgabeturnierDoppel writes vg_klid into the pair itself and returns the level, as the old code did. That needs a check, along with whether it still yields 0 when a partner is missing or has no level, or when the class has no handicap tournament.

The signature gains a Prompt&. In partnerSetzen the call sits inside a write scope, so it must use scope.prompt() and not a separate prompt. Otherwise a message raised mid-write would go to the wrong place. The header comment should say this. Every other caller needs the extra argument too, and the existing tests get a prompt passed in.

The existing test should keep pinning the default behaviour: amd 1 yields 11, the stufe-1 level of partner 2. Amd 2 yields 0 because partner 2 has no level. Amd 3, a tie after the updates, yields partner 1's level 12. The stored amdoppel rows should read 1|11, 2|0, 3|12. The pair list should still show "A". If the fixture's tournament uses the highest-player rule, those expectations stay valid. A further test with a different rule would be worth adding.